Segmenting text that is one very long repeated character, such as a dictionary word of about 1 MB made of "长", is quadratic. Each starting position walks the trie along the whole word even when the remaining text is too short for any dictionary word to end. Segmentation and loading should stay linear, and results must not change.

Today lookupRefs and lookupTokens walk the trie piece by piece from each start position. They stop only when the path fails (kNoPath) or the span runs out, and the span is up to MaxTokenLen pieces. On a long word made of one repeated character, every start position follows the word's own path almost to the end. Only the very first start can actually reach the one value, so the work grows quadratically. I want each trie node to record the fewest extra bytes needed to reach a value below it. Insert can keep this as a running minimum of len − depth along the key's path, and AddChild must carry it over when a node is relocated. The callers can then stop early: lookupRefs stops once that minimum exceeds the bytes left, and lookupTokens stops when nothing lies below. Doing this inside the trie walk keeps the cut itself unchanged. Trying to bound the walk by MaxTokenLen cannot help, because here that value is 350000.

Passing the bytes remaining means CheapestCut needs prefix offsets for the pieces. I will keep those offsets in CutScratch. segmentWords can reuse the same offsets for its segment starts and ends, which replaces its per-segment summing of piece sizes. Cell construction in Claim must also initialise the new field. The test should use a 350000-character word of repeated "长" and check that it segments to one segment, and that appending one more "长" gives exactly two segments.